Each test fixture that needs a scratch folder builds and cleans up its own, with duplicated code and differing schemes: some use the process id and test name, others a mkdtemp pattern. I want one shared, self-cleaning per-test temporary folder used by all these tests, so they stay consistent and short.

`MonitorCoreTest` currently builds a folder path from the temp directory, the pid and the current test's name. It removes that path in `SetUp`, never creates it, and removes it again in `TearDown`. The settings, stats and watch command fixtures instead call `mkdtemp` and have their own teardown, and the settings one also has a file-writing helper. I am replacing all of these with one shared helper type, held as a fixture member. gtest builds a new fixture for each test, so the member's lifetime matches the test, and the `SetUp`/`TearDown` overrides go away. `file()` becomes `folder.path()` joined with "history.plist".

One difference needs a look: before, the folder did not exist when a test started. Now it probably does, although "history.plist" inside it still does not. Since `world` is declared after `folder`, it is destroyed first. The existing monitor tests should pass unchanged, and that confirms the switch.